Applying a -D settings argument does nothing, or continues in the wrong place, when the new argument sits at the same address as a previous one, as happens with a reused buffer. Each argument given to the settings code should be parsed from its start.

settings_next keeps two statics, last_arg and cursor. It resets them only when the pointer it is given differs from last_arg. The "is this a new argument" test is therefore pointer identity. When a caller feeds a second argument through the same buffer or stack slot, the tokenizer takes it as the old one and resumes from the stale cursor. That is probably the end of the earlier text, so the new settings are skipped or misread. A test harness that runs many inputs through one buffer triggers this on every input after the first. I make a null argument force the reset: the check becomes arg == nullptr || arg != last_arg. settings_apply then calls settings_next(nullptr) before its loop, so every whole argument it handles starts fresh.

I prefer this to comparing string contents, which would still treat identical text as a continuation. It also keeps the existing interface. With a null argument, last_arg and cursor both become nullptr. I still need to check that the rest of settings_next handles a null cursor by returning nullptr rather than dereferencing it. The header comment on settings_next should say that null forgets the current argument. A test should apply two different -D strings one after the other in the same buffer and check that both take effect.